The SVG plot builder repeats the same long sequence of appends to write each `<line>` element: grid lines for both axes and the tick marks on both axes. That makes the code hard to read and easy to get subtly wrong in one copy. I want that one construct written in a single place, with the SVG output staying byte-for-byte identical.

The tests have a similar problem. Two test files each define their own `Printf6` reference formatter, and their buffer sizes differ. There should be one shared definition, large enough for any `%lf` result.

`BuildSvg` writes four kinds of `<line>` elements. There are vertical grid lines at each x tick and horizontal grid lines at each y tick, both inside the grey-stroked group. There are short x tick marks below the plot and short y tick marks left of it, and each tick mark is followed by its label text. Each one is spelled out as the same nine-step pattern. It appends `<line x1="`, then a pixel value, then `" y1="`, and so on through `y2`. Only the final piece differs. The grid lines end with `"/>` and a newline. The tick marks end with `" stroke="#444444"/>` and then the `<text>` element. Four copies of the same pattern invite a typo in one attribute name or a swapped coordinate that nobody notices.

I'll add a small helper that takes the two endpoints and writes the element up to and including the closing quote of `y2`. It does not close the tag. That is the key choice. A helper that also wrote `/>` would not fit the tick marks, because they need a stroke attribute after the coordinates. I could move that stroke onto the enclosing `<g>`, but that changes the document. Leaving the tag open lets each caller append either `/>` or ` stroke="#444444"/>`. The byte sequence stays exactly as before, since the leading space and quote placement come out the same.

The helper calls `AppendPixel`, which is defined just below `AppendNumber`. I want the line helper near the other append helpers. So I either place it after `AppendPixel` or forward-declare `AppendPixel` above it. Either works. I'll forward-declare, and document that the caller must add attributes and close the element, because an unclosed tag is an easy misuse.

The coordinates pass through unchanged: `px(t)` with `top`/`bottom`, `kLeft`/`kRight` with `py(t)`, `bottom + 5` for x tick ends, and `kLeft - 5` for y tick starts. Argument order is the main place this can go wrong. I'll check each call maps x1, y1, x2, y2 in the same order the old appends did. The labels that follow the tick marks still use `AppendPixel` directly and stay as they are.

On the test side, `Printf6` exists twice. One copy formats into a 64-byte buffer. The other uses 400 bytes. `%lf` prints every integer digit of a large double, and the largest doubles need over 300 characters. The 64-byte version would truncate such values silently and produce a wrong reference string. I'll move a single definition into the shared test support header with the 400-byte buffer and a comment saying it is the reference for every output file. Both files then pull it in with a using-declaration. That header probably needs `<cstdio>` for `snprintf`, so I should check its includes.

For tests, the important guarantee is that the SVG text is unchanged. The existing plot tests should keep passing without edits. If none of them compares the full document, a test should pin down the exact text of one grid line and one tick mark, including the stroke attribute and the closing `/>`. For the formatter, a check with a very large value such as `1e300` would confirm the shared `Printf6` returns the full untruncated string.